Page code hands its byte strings around in several shapes: some as a std::string, some as a raw heap block, and some as a buffer whose pointer and counts any caller can edit. When an allocation fails partway through building a page, a careless caller can still hand out a partial or wrong text, and nothing stops it. I want every byte string that page code hands out held one way, with a failed append leaving no usable result. The rule for naming a page's files folder should also be defined once, including what happens for a page path with no extension.

Today GrowBuffer is a struct with public data, used and capacity. A builder that wants the bytes out calls Release and gets a HeapBytes, a unique_ptr freed with std::free. Other functions return a std::string or fill one passed in: FirstRewrite writes into a std::string, JournalHeader returns text that is concatenated with +, and Utf8ToCodePage and AnsiToUtf8 return HeapBytes. The present test shows how loose this is. It checks for a spare byte by comparing buffer.capacity with buffer.used, writes the terminator through buffer.data, and sets the three fields by hand to test the overflow refusal. RanOutOfMemory is inferred from data being null while capacity is nonzero. A failed append frees the block, but nothing stops a later append from starting a fresh block and quietly producing a truncated result.

I want GrowBuffer to become a class that owns its block, moves it and cannot be copied. Once an append fails, the failure should stick: View is empty, Terminate returns null, and every later Append or AppendRoom fails. A builder that misses one failed check then still cannot hand out a page with a piece missing. I prefer this to checking every call site, because with one failure path in the buffer each caller needs only one check. Terminate replaces writing through data. CutTo lets FirstRewrite or a journal reader drop a tail and keep the block. AppendRoom gives a file read, or a join of two runs, one allocation to fill directly. HeapBytes and Release go away.

AppendBytes stays the rule underneath, and I will pull its growth step into a private helper that AppendRoom can share. I want the rule pinned on its own, with exact capacities, now that the class hides its fields. From nothing, appending 40000 with step 32768 gives capacity 40001, because one step is too few and the block grows to the append plus one. Appending 1 more lands exactly on the capacity, so the block grows by a step to 72769. Appending 10 with step 16 fits. Then 32758 fills the block exactly again and grows it to 72785. A zero-length append onto a null block must return 1 without allocating. After each append, writing the spare byte lets the sanitizers catch a block that is too short.

The failure cases move to the AppendBytes test. With the realloc hook set to return null, the append returns 0, data ends up null and used is left unchanged. With counts set by hand near INT32_MAX, the append is refused and the block is freed. The GrowBuffer test then covers the class itself. Terminate is null before anything has been appended. Pieces containing NULs survive. CutTo(7) keeps a terminable prefix. A moved-from buffer is empty but not failed. AppendRoom extends the moved buffer. After a forced failure, the buffer reports RanOutOfMemory and accepts nothing more.

Callers in the tests follow the new shapes. FirstRewrite takes a GrowBuffer, and an unrecognised page leaves its View empty, as the empty expected string shows. The journal tests build their text from JournalHeader(...).View(). The conversion tests elsewhere compare View instead of raw pointers. The real callers in page code also need the same pass, and that still needs a look.

Separately, the files-folder name gets one definition that takes a page path and a rule for bare names. With an extension, the extension is replaced by _files, and only the last extension counts: a.b.html gives a.b_files. A dot in a directory name such as my.pages is not an extension. For a bare name, one rule appends _files and the other keeps the page path as it is. The test should cover both rules on both kinds of path.